The finger reader code logs everything through plain qDebug(). Routine notices like "open" and "removed" therefore sit at the same level as real failures. Those failures include a reader that cannot be opened, a print that could not be deleted, and QT_NO_GLIB being set so the reader's answers never arrive. None of this output can be filtered or switched by category. The reader's messages should belong to the terminal's own logging category. Failures should come out as warnings and ordinary progress as debug output, so people running a terminal can quiet the chatter without losing the errors.

Right now every message in this file goes through unqualified qDebug(). That covers the open callback, the delete-print callback, the device-removed handler, FingerReader::start() and FingerReader::findReader(). Because of that, the messages fall under Qt's default category and debug level. A QT_LOGGING_RULES setting can't target the reader alone. A failed open looks exactly like a successful one except for its text.

The other terminal sources are moving to an lcTerminal category declared in terminallog.h, so the reader should follow suit. I'm including that header and switching each call to qCDebug(lcTerminal) or qCWarning(lcTerminal). The open and removed notices stay at debug level. So do the stateText() line printed when no reader is found at start, and the "refused" line for a device without FP_DEVICE_FEATURE_IDENTIFY. I'm keeping "refused" at debug because skipping an unsuitable device is expected; d->refused already records it for the state text. The open failure and the failed fp_device_delete_print_finish become warnings, since the reader ends up Failed or a print is left behind. The QT_NO_GLIB notice also becomes a warning, because with it set the reader can never work.

I'm not inventing a separate fingerprint category. The database code uses lcDb, the framework lcFramework and the console lcConsole, each grouped by module. A reader-specific category would split the terminal's rules for no clear gain. The "finger reader:" prefix in the text still tells the messages apart. I'm leaving .noquote() and the message text as they are so existing log readers see the same lines.

Nothing about control flow changes: setState, startPending, dropReader and the singleShot all stay where they are. I still need to check that terminallog.h declares lcTerminal with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it. A test should pin down that, with rules disabling the lcTerminal debug level, the open and removed notices go silent. The cannot-open and delete-failed warnings should still appear under that category.